A Custom save can currently write the local settings file on its own, before anything is sent. The window and quillet-cli therefore do not agree on when and where the local file gets written. The file should be written only by the session, at the moment it sends the text, so that what is stored locally always matches what was pushed. A second problem is that the rule deciding whether an "only_when_set" setting is written is copied in several places, and those copies can drift apart. There should be one definition of that rule.

At present `PrepareCustomSave` takes a `write_local_file` flag. When the flag is set, it calls `list.SaveToFile(local_path)` and reports the outcome in `file_written`. A caller that wants to ask the user first writes `result.list` itself. That leaves two writers of the local file. I want the session to be the only one, writing `list` as it sends. So I drop the parameter and the `file_written` field, and the prepare step only builds `list` and `settings_text`. The header comment must then say that nothing is written. The local-place tests that checked `file_written` now call `result.list.SaveToFile` themselves. The first-save test compares `result.list.options()` with what was sent. The test for unknown keys keeping their place over several saves moves to the config push coverage, since that path does the writing.

The "only_when_set" check currently appears as `item.only_when_set && !list.Contains(key)` in both `ApplyUntouchedForm` and `PrepareCustomSave`. `SettingsForm::WriteRowsInto` has a longer variant that also lets the row through when the key was imported or the row differs from the catalogue default. I fold all three into `WritesSetting(item, list, set_by_owner)`. It returns true when the item is not only_when_set, when the owner set it, or when the list already holds the key. The two untouched-form paths pass `set_by_owner` as false, because no one has typed anything there, so their behaviour stays the same. The form computes `set_by_owner` from `imported_keys_` or `DiffersFromCatalogueDefault()`, and its outcome also stays the same.

The refusal paths need care. A refused override, or a stored value the form would show red, must still write nothing and leave `settings_text` empty. This now holds trivially, but the existing `RefusedOverrideWritesNothing` assertions that no file exists are worth keeping. The test for a linked state folder should still see `SaveToFile` refuse the write while the prepare step itself succeeds.